When the DORVEX_OCR_DEBUG environment variable is set, the OCR word collection writes a "CHR" line to stderr for every recognised character. This leftover debugging output clutters stderr for anyone who happens to have the variable set. Word collection should produce its words without writing anything to stderr.

In OcrEngine::Impl::CollectWords I read DORVEX_OCR_DEBUG once with std::getenv before the text-line loop. Inside the per-character loop, when that flag is on, I fprintf each character to stderr: the line number, the printed UTF-8 glyph and the four box coordinates. This is ad hoc tracing that sits beside the DebugTrace helper the function already uses for the "no binary page" message. It costs a second ToUtf8 conversion per character and writes directly to stderr. That stream is probably shared with callers and can't be silenced through whatever DebugTrace routes to.

I could route the line through DebugTrace. But a message per character is far noisier than anything else traced here, so I drop it: both the getenv read and the fprintf block go. The words pushed into the result, their line numbers, boxes and the `previous` tracking stay the same. I should search the project for other readers or documentation of DORVEX_OCR_DEBUG and check whether <cstdio> or <cstdlib> are still needed. A test can set the variable, run collection, and check that stderr stays empty while the returned words match a run without it.